The zyfont tool can build a font, report on it and upgrade old files, but it cannot show what text actually looks like in a font. Checking glyph placement, colour tags or line wrapping means loading the font in the engine. I want a `zyfont render FONT.mft TEXT OUT.png [--width W]` command. It should draw the text into a PNG the way the engine draws it, including inline colour tags and wrapping at an optional width. It should fail with a clear message, and leave no output file, when the font is bad or the options are wrong.

Today zyfont's main dispatches only `build`, `info` and `upgrade`; apart from `--help` and `-h`, anything else falls through to Usage, which exits with status 2. The end-to-end test builds a font from a small sheet where "!" is a vertical bar five pixels tall and "-" is a horizontal bar four pixels wide. It then checks the metrics that `info` prints. Nothing exercises how glyphs come out when drawn, so a regression in colour handling or wrapping would go unnoticed by this suite.

I'll add a `render` command taking the font path, the text and the output PNG, with an optional `--width W` for wrapping. It should be drawn by the same code path the engine uses rather than a separate rasteriser in the tool. The point is to see what the engine does, and a second implementation would drift. The tool will read the font with the existing ReadFont helper into a ToolFont and hand it to a rendering helper. How that helper composes the atlas and writes the PNG still needs a careful look.

Option parsing comes first, before the font is opened. An unknown argument, `--width` with no value, a non-positive value, or a value with trailing junk such as "wide" should print "render takes only --width W (a positive number)" and return 2, matching the usage-error convention. I'll require strtof to consume the whole string and yield a value above zero. A width of 0 internally means no wrapping. A bad font returns 1 via ReadFont's "not a font file" message, and the PNG must not be created in either failure case. The header comment and Usage text both get the new line.

The test fixture needs a change first. The sheet currently sets only the alpha byte of each bar pixel, so the glyph colour channels are zero. A black glyph would make any colour check meaningless. I'll fill all four bytes with 255 so the bars are opaque white, using memset, which means including string.h. The metrics `info` reports depend only on coverage, so those expectations should hold.

For rendering, the test draws "!|ff0000|! -" and counts pixels. The first "!" should give exactly 5 white pixels. The second "!" and the "-" should give 5 + 4 red ones, which pins down both that the tag recolours what follows and that the colour persists past the space. The thresholds (red channel above 200, green above 200 or below 50) tolerate small blending differences. Rendering "!! -" at width 3 must produce a taller image than the unwrapped one, which shows the wrap took effect without tying the test to exact line spacing. Reading the PNGs back relies on a zytest ReadPng helper, probably alongside PngBytes; I'll check it exists or add it.

The bad-input table gains two rows: rendering junk.mft expects status 1 and "not a font file", and `--width wide` expects status 2 and "only --width W". After the table runs, x.png must not exist. The width case exits before touching the font file, so it also confirms that parsing happens first.